When a copy or move stops because the program itself refuses a step, it throws the same error as a system failure such as EIO, ENOSPC or EACCES. Examples are a source that changes mid-copy or mid-move, a special file, or an entry that is no longer the one looked at. A walk therefore cannot fail only that item and go on. These refusals should be told apart from system failures, including when a half-written file is kept or cleaned up.

Today ThrowIfSourceChanged throws a plain OsError with EAGAIN when the source's size or mtime moved during the copy. The move path calls ThrowKeeping with EAGAIN when the source changed, and that also ends in an OsError. Every failure after the copy goes through the wrapper around ThrowAfterTakingBack, which rethrows as OsError whatever it caught. So a refusal the program made for its own reasons leaves as an OsError just like a disk error, and the walk above has nothing to tell it by. Errno alone will not do, because EAGAIN or EINVAL could also come from the system. I want a type of its own, DeclinedError, deriving from OsError so that existing catches still match. ChangedEntryError and SpecialFileError become instances of it.

The source-changed check throws DeclinedError directly. The kept-file helpers rebuild the exception from its text, so they need to be told which kind to throw. I'm adding a FailedBy argument that defaults to System so other callers stay as they are. The move's changed-source case passes Program. The take-back wrapper passes Program when the caught error is a DeclinedError, so the kind survives whether the partial file was removed, changed or stuck. A test should check that a source changing mid-copy or mid-move arrives as DeclinedError in each removal outcome, and that a real I/O failure stays a plain OsError.